Starting a backup means downloading and decoding every snapshot of a root just to find the latest one to compare against. That gets slower with every backup. Snapshot names should sort by time, so the newest can be found cheaply. A snapshot should also be able to point to a record of its destination folders.

Today Snapshot::id is 16 random hexadecimal digits. SnapshotRepository::snapshots lists the snapshots folder and downloads and decodes every child that is not a folder. The ids carry no order, so finding the parent for the next run means reading all of them. I want the first 9 hex digits of the id to be the second the run started and the rest to stay random. Then sorting names finds the newest, and a newest() can read downward until one decodes. A clock set back only costs extra copies, not correctness. newSnapshotID therefore has to take timeNs.

I am also giving the snapshot an optional folders digest: the hash of its DestinationFolders, stored content-addressed like trees. It is optional because older snapshots lack it and a run may have none. The codec must write and read it, and it must decode older lines that don't have it. Tests should check that the id prefix matches timeNs, that names sort in time order, that the digest survives an encode/decode round trip, and that it is absent when decoding the old format.